Each tick pays the full cost of feeding a 2,000-record batch into the live plot. That cost is decoding the eight doubles per record and appending them to the detail ring and the min/max pyramid, and it grows as the scan lengthens and the pyramid coarsens. That work belongs on the plot's own refresh, not on the tick. Once the feed only holds batches for the plot to pick up later, the benchmark must report two figures: what the tick itself pays to hand a batch over, and what the plot side pays to decode one while the scan keeps growing. Both should sit beside the log-call cost for comparison.

Today BM_HandOver calls feed.Records on the batch in a plain loop. Records decodes each record's eight unaligned doubles straight into the ScanSeries, so a single figure covers both the tick's hand-over and the ring and pyramid work. The series is never reset, so that figure drifts upward as the scan grows. That is why the benchmark reports plot_MiB and records counters. The feed is changing so that Records only copies into a bounded pending store and a Drain call does the decoding. LivePlot runs Drain from a timer at the frame interval and just before each frame. The benchmark has to follow that split, or it either measures almost nothing or lets the pending store fill up.

I want two benchmarks. BM_HandOver keeps its name and now times only the Records call. Each iteration still has to call Drain, because that is what the plot timer does between ticks. Without it, every call after the first would find the store full and drain it inline, which puts the decoding back into the measurement. PauseTiming and ResumeTiming around Drain would work. However, their overhead is large next to a memcpy of 2,000 records, so I use UseManualTime and time Records myself with steady_clock. BM_PlotDrain is the mirror image. It pauses timing around Records and times Drain, which is the cost that grows with the scan. Records is cheap, so pausing overhead matters less in that case. The plot_MiB and records counters move to BM_PlotDrain, because that is where the scan's growth shows up. I need to include <chrono>, and the header comment has to describe both measurements.

BM_LogCall stays as it is. It remains the reference point for the tick-side figure.

On correctness, the tests should pin down several things. Records alone leaves Count at zero. Drain decodes into the right lanes and offsets. A ScanBegins call discards whatever was pending from the previous scan. Repeated Records without any Drain keeps Pending at or below kPendingRecords by draining itself first, and no data is lost along the way. The pyramid test should append column-wise with a stride, since the drain now hands the pyramid lane pointers instead of interleaved rows.